The ZinnaModule contract and the character control contract each carry their own copy of the same runner. Each one checks that every known difference names a real case, skips the differing cases, runs the rest as doctest subcases, and prints a count with the reasons for skipping. The copies have already drifted: one matches difference ids with a count, the other with any_of. I want one shared runner, so every contract checks, runs and reports its cases the same way.

Today RunZinnaModuleContract gets the case ids from ZinnaModuleContractCaseIds and checks each registered difference with a count equal to one. It looks differences up through a file-local DifferenceFor and keeps a run counter and a stream of reasons. Each remaining case becomes a SUBCASE that builds a fresh module, REQUIREs it non-null and runs it, and a final "count" subcase prints totals. RunAgentControlContract repeats all of this, except that it checks ids with any_of over kCases and does its own setup. I plan to move the loop, the id check, the skip bookkeeping and the count message into a template, RunCases, in contract/contract_runner.h. Each contract then passes its label ("ZinnaModule" or "character control"), the implementation name, its case table, its differences, and a lambda that does only its own setup and the call to c.run.

KnownDifference has to move into that shared header, since both registrations use it. I could instead keep the ids function and have the control contract call something like it, but then the two contracts would still duplicate the loop. So I am dropping ZinnaModuleContractCaseIds and DifferenceFor. I still need to check nothing else calls the ids function. In the shared id check I have to pick either count or any_of, and I have to keep the INFO line with the implementation and the case behaviour. A test should pin down that a difference naming no case still fails, that differing cases are skipped and not run, and that the count line still lists every skipped case with its reason. While I'm at it, the two COM test files duplicate their apartment and queue helpers, and those can move into a shared test-support header.